The probe discovery test on the namespace LAN does not prove what it claims. A peer joining late can still learn about others from broadcast or multicast heartbeats, so the visible peer may be found by its heartbeat and not by the probe reply. We need a way to make one host on the test LAN stop receiving broadcast and multicast while unicast still reaches it. Then a test can show that a probe reply alone names a peer. Also, when a LAN setup command fails, its output in the error message ends in stray trailing whitespace.

NetnsLan::make builds a bridge namespace plus one namespace per host. Each host gets a veth pair whose host side is eth0, with an address from ip(i) and a default route. Nothing controls what a host hears. Every port floods broadcast and multicast, so the prober in ProbeFindsVisiblePeerAndNotHiddenOne can pick up the visible peer's announcements. The test can only hope that timing keeps heartbeats out. That is why it has a fallback message blaming the heartbeat.

The bridge can switch flooding off per port. Running `type bridge_slave bcast_flood off mcast_flood off` on port v(host+1) stops broadcast and multicast from reaching that host. I'll expose this as a deafen(host) method that returns whether the command succeeded. The catch is ARP. ARP requests are broadcast, so a deafened host could not answer them, and unicast probe replies addressed to it would never be resolved and delivered. Filtering on the host side, such as dropping multicast with a firewall, would also need care, and the bridge knob is simpler.

To make unicast work without ARP, every host needs a fixed MAC address and permanent neighbour entries for all the others. I'll add mac(i), which builds a locally administered address from host+1 as the last byte. I'll pass it as the peer address when creating the veth. Then for each ordered pair i≠j I'll add `neigh replace … nud permanent`. Using replace rather than add keeps it idempotent. The last byte is printed with %02x, so it only works up to 255 hosts, the same range the last octet in ip() allows.

While I'm in the step lambda, I'll trim trailing whitespace from r.output before it goes into the failure message, so errors read cleanly.

The test should call deafen(0) before starting anything. After the prober starts, it should wait until both visible and hidden have listed the prober from its start-up rounds. That proves the prober's own outbound traffic still flows. The test should then assert that the prober's device list is empty, meaning it heard no announcement. After refresh_probe it must find the visible peer through a PROBE_REPLY, and the hidden peer must log the PROBE_REQUEST but send no reply. The hidden peer now records the prober earlier, during those start-up rounds, so the old separate check that it records prober.id() after the probe is redundant.